Refresh List (Ctrl+R) currently throws the list away and files the new one in its place, so after F5 the groups come back collapsed, the selection is lost and the view jumps. It should keep the list as it is: each row waits, visibly dimmed, until its server answers and is rewritten in place. A server the new master list no longer names should go at the end, unless it is a favourite. Selection, expanded groups and the top row should survive. Also wanted is "Query Shown Servers" (F6): re-ask only the servers the filter shows, without contacting the master.

Today a Refresh List downloads and queries everything anew and files it in place of the old list, which is why the server-actions test expects the grid "sorted and collapsed as after F5". The grid already has a keeping-rows mode: RewriteWaitingRow rewrites a waiting row in place when the answer names the same group, and otherwise detaches it and inserts a fresh row into the right group. EndKeepingRows then deletes the server rows whose m_nUserData is not the current round and which are not favourites. Two things are lost on the way. A row that moves group comes back unselected even if it was the selected one. The delete pass also lets the top index drift, although Resort keeps it.

I want Refresh List to rely on that mode instead of rebuilding. Clearing and refiling would be simpler, but it cannot keep expansion or selection, and the user sees the list vanish. Rewriting rows in place keeps node identity, so expansion and the selected node stay for free. Two fixes are needed on top. RewriteWaitingRow has to note whether the moving node was selected and restore LVIS_SELECTED | LVIS_FOCUSED on the new last child of the target group. EndKeepingRows has to remember GetTopIndex before DeleteNodes and scroll back by the difference times the row height.

The user also needs to see which rows are still waiting. That means a per-row dimmed state, SetDimmed and IsDimmed, drawn with the palette's disabled Text colour so that it follows the theme. A grid drawing test can set that colour to red and check the strip of a row for red pixels only while it is dimmed. Every server row starts dimmed when the refresh begins and clears as its answer is written. The row of an unlisted server stays dimmed until it is deleted. A favourite that did not answer stays and shows "?" fields.

Query Shown Servers needs a driver entry that takes a list of addresses and no master, something like QueryServers(host, addresses). It should query, file and count each server once, sort afterwards, and leave g_refreshCount untouched because no master list was fetched. On the frame side it gathers the rows the filter shows, including those inside collapsed groups. Rows the filter hides are neither asked nor changed. A shown row whose answer names another group moves there. Both Ctrl+R and F6 must be greyed and do nothing while a refresh runs, so the existing key-press test should press F6 too.

The edge cases I care about are these: a row that moves group while selected, a favourite the master does not list, an unlisted non-favourite, silent servers, and a refresh scrolled well down the list. For the first test I add a non-favourite and a favourite row that the fleet does not contain, expand everything, and select the fleet's last server so the top index is above zero. A watcher records the dimmed count before and after each queued call on the grid. The first count before must equal the number of server rows, the count must never rise within a call, and the last count after must be one. The surviving node set must be the old set minus the unlisted non-favourite. The favourite shows "?" text, the selection is the same node, and the top index is unchanged while the item count drops by one.

The F6 test uses a silent master and six fleet servers filed as rows, with the odd ones given a ping of 500 so a maximum ping of 100 hides them. Afterwards the even rows must carry their real answers in their real groups, and the odd rows must keep their old text. The status should read "3 server(s)", and the stats should show three queries and zero master requests.